Once the panel layout can be replaced while the server runs, views that viewers already watch go on being drawn with pictures and renderers made for the old panel. After a replacement, every view should be drawn afresh for the new panel. Stale views are wrong in size and may point at gauges that are gone.

Today LiveViews keeps each wanted ViewBox in kept_, together with its picture, renderer and PictureDiff. It drops a kept view only when no viewer wants it any more. The session is about to gain ReplacePanel. That call unloads gauges the new layout drops and rebuilds its own GaugeRenderer, because a renderer keeps gauges' pictures by address. My kept views' renderers have the same problem, and their pictures have the old panel's size. A box with the same coordinates could even still be wanted after the edit and quietly reuse stale state. So the whole cache has to be thrown away, not only the boxes that are no longer wanted.

The session will expose a PanelSerial that counts replacements. I plan to store the serial of the panel the kept views show, in panel_serial_, starting at 0 to match a fresh session. At the top of Draw, if the session's serial differs, I clear kept_ and take the new serial before the usual pruning. Comparing serials is simpler than having the session call back into the views. Draw already runs under the session's lock, so the read is consistent. A test should replace the panel and check that a view with an unchanged box is drawn whole again, and that Count falls to just the views still wanted.